The viewer is gaining a host form tool that selects form-field widgets, and scripts have no way to see what it has selected. Tests and users need a script command that reports the front document's current widget selection. It should print how many widgets are selected, then one line per widget giving its page number (counting from 1) and its qualified field name. The command is to be called `form-selection`. It takes no arguments and prints `form-selection: N` followed by `selected: PAGE NAME` lines, with `?` when a widget has no field name.

The script command table already holds open, save-as and close. Each row gives a name, the minimum and maximum argument counts, usage text, help text, an argument checker and a handler. Handlers reach the front document through s.FrontDocument(c) and write output with s.frontEnd.Print. The host now owns a FormTool, reached through s.host.GetFormTool(), and its Selection(doc) returns a vector of host::PDAnnot widgets. Nothing in the scripting layer reads that selection yet, so script-driven tests of the tool's selection, cut/copy/paste and select-all cannot check its state. I add a zero-argument row that uses AnyArguments, like close.

For each widget I print the page as PageIndexOf(widget.Page()) + 1, so pages count from 1. The name I get from the forms table that the host tables serve under host::tables::kForms: FieldFromWidget on the widget's Cos object, then FieldQualifiedName. I could use the annotation's own title entry, but the qualified name from the forms table matches what the forms layer treats as the field's identity, which is better. The table can be absent or of another type, so I use dynamic_cast and fall back to "?" when it is null. I also fall back to "?" when the name is empty. The name comes back as PDText, which may be PDFDocEncoding or UTF-16, so I pass it through ASText::FromPDText(...).UTF8() to get stable UTF-8 output.

I print the count line first, so an empty selection still gives a predictable "form-selection: 0". Tests should check that count line when nothing is selected. They should check the page/name lines after selecting widgets on different pages, the "?" output for a widget with no field name, and that after close-then-open the selection reads as empty, since DocumentManager now forgets the document.